The ray-casting voxelizer source, and several files around it, drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Access specifiers sit one space in instead of flush left. Some structs indent their members by two spaces rather than four. This makes diffs noisy and reviews harder, and it means an automatic format pass would keep rewriting these files. The wanted outcome is that these sources follow one consistent layout while behaving exactly as they do now. No logic, output or test expectation should change.

The voxelizer file has three kinds of formatting drift. The `public:` and `private:` labels in `RayColumns` are indented by one space, while the rest of the class uses four-space bodies. `Component` is a one-line function long enough that it reads better with its body on its own line. Several statements in `CastRays` and `RaysOfPolygons` run well beyond the width the surrounding code keeps: the triple `Component` declarations for `c0..c2`, `p0u..p2u` and `p0w..p2w`, the four-way bounding test on `rayU`/`rayW`, the barycentric `depth` sum, and the single-line `for` loops that fill `insideFlags_` or feed `crossPolygon`. The same problems show up elsewhere. Headers have structs such as `Camera` and `Viewport` indented by two. The reference volume builder and the tube, start-point and pick declarations also have long signatures and lines.

The cause is probably that these files were written before the project settled on an automatic formatter configuration, or were edited without running it. I want the code to match what that formatter produces. Then a later format pass is a no-op and real changes are not buried under whitespace churn.

I could hand-tidy only the worst lines. That leaves the files half-consistent and invites the same churn later. So I apply the layout uniformly. Access labels go flush with the class keyword. Long declarations break after a comma, with the continuation aligned under the first declarator. The long bounding test breaks at each `||`, so each clause of it is on its own line. Arithmetic breaks after an operator, with the continuation aligned to the expression. I could also add braces to the wrapped single-statement `for` loops. That is a style decision beyond reflowing, so I leave those bodies unbraced and only move them to the next line.

The edge cases are all about not changing meaning. When I wrap the `if` over `rayU`/`rayW`, the parentheses around each three-way `&&` group must stay exactly where they are. Otherwise the short-circuit grouping, and with it which polygons are rejected early, would change. The unbraced `for` bodies must remain the single statement they were: the `insideFlags_` store and the `crossPolygon(bins.polygon[k])` call. The `depth` expression keeps its term order, so floating-point results stay bit-identical. The NaN-skip comment and the comment on upper-face crossings stay attached to the code they describe.

The other files need the same treatment. The reference volume builder mirrors the voxelizer's ray logic and gets the same wrapping for `Axis`, the `q` sum, the `cellOf` lambda and the neighbour test. The `Camera` and `Viewport` members move to four-space indentation. `PickPolygon` and `BuildTube` get their parameter lists wrapped in the declaration, and `StartPointsOnPolygon` in both declaration and definition, so header and source still read alike. One test case table entry in the polyline test gets wrapped too. No signature, name or default value changes anywhere.

Since nothing semantic moves, the existing tests are the right check. The voxelizer should still agree with the reference volume, the polyline and start-point cases should pass unchanged, and the build must succeed. The most useful extra pin is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That catches regressions of exactly this kind.